The Browserpass window test only checks that the pop-up fills the page's login form. The real extension then closes its pop-up with window.close(). The test should also require that the pop-up closes after filling, because that teardown step currently goes untested.

Right now the test loads the page, opens the pop-up, waits for the form to be filled and compares the result with kLogin and kPassword. Nothing after the fill is checked. When the pop-up calls window.close(), its page goes away. Dropping a page is exactly when a reply handle that held WebKit's JavaScript context would tear down a stale virtual machine. Script replies now come back as error-message strings instead of values made in a context. So a close after a fill is the case most likely to break, and it deserves a test.

I plan to wait on the existing "extension pages" hook event until its "popup" field no longer equals `owner`, which is the value it held while the pop-up was open. I'll give it 30s, the same timeout style the test already uses. The failure message should say the pop-up stayed open, and I'll update the file's header comment to match. It's worth checking that the hook actually reports this event when a pop-up closes itself, not only when something else closes it.